The process list can only be worked with the mouse. Terminating the selected process, clearing the list and toggling auto-refresh exist only as toolbar buttons. The list has no keyboard context menu, Delete does nothing, and the focused line is hard to see. Keyboard and screen-reader users need these functions from the menu, from the list's context menu and from Delete.

Today ProcessGroup keeps the process list, its colour radio buttons and the toolbar buttons. Terminate, clear and auto-refresh can only be reached by clicking those buttons. The main menu's process menu offers just refresh and the terminate tip. I'll give each of the three button functions a QAction in the header (terminateAction, clearAction, autoRefreshAction) plus a listMenu. Triggering an action makes the group active and clicks its button, so the button stays the single place that decides what happens.

Each action has to stay enabled and checked exactly as its button is. I'll watch the buttons through eventFilter so their enabled changes carry over, and connect toggled for the auto-refresh check. Delete is a WidgetShortcut on the list only, so it can't end a process from elsewhere in the window. The eventFilter probably also needs to catch the menu key and Shift+F10 on the list and open the menu at the current line; ShowListMenuAtCurrentLine does that. Separately, MainWindow's AddMenu has to return the menu so the three actions can be inserted before the terminate tip. A test should check that disabled buttons leave their items disabled and that Delete works only with the list focused.